Text that comes from outside the program, such as a model's reply or log contents, is printed to the terminal as it is. Escape sequences in it can clear the screen, rewrite earlier lines or set the clipboard. We need a way to make such text harmless to display while newlines, tabs and ordinary printable text, including non-ASCII, stay readable.

Today the only escaping helper is quote(), which wraps its input in double quotes and escapes quotes, backslashes and every non-printable rune. That suits Go-style literals but not display: newlines and tabs would turn into \n and \t, and the added quotes get in the way. I want a second function that escapes only control characters and leaves everything else alone. The escape forms should match quote(), so the switch of short escapes and the hex fallbacks in quote() will move into a shared helper that both functions call.

The rules are these. ASCII controls other than newline and tab are escaped, and so is DEL. C1 controls from 0x80 to 0x9f, when they arrive as valid UTF-8, become \u0080 through \u009f. A byte that is not valid UTF-8 becomes \xNN, because a lone byte from 0x80 upward acts as C1 on a terminal not in UTF-8 mode. ASCII runs can be copied in bulk. Tests should cover clear-screen and OSC 52 sequences, CR, NUL, C1 CSI in both forms, and printable multibyte text such as NBSP and U+2028 passing through unchanged.